The program is gaining automatic log backups, and the manual Backup window needs to fit with them. Today it gives no sign when the last automatic copy failed, so the user who opens it to back up by hand never learns why. Also, a copy made by hand in the same second as an automatic one gets the same name, so trimming old automatic copies could later delete it. The Backup window should show the reason for the last automatic failure when there is one. A copy made by hand should never be removed as an automatic one.

The Backup form now has four labels, Label1 to Label4, all white on the green backdrop. It has a button, cmd_Conf, that makes a single copy per opening, and it reports the outcome by status. An automatic backup (makeAutoBackup) will now write copies under the same naming as a manual copy. It keeps only the newest `keep` automatic copies of a log. That works only if the program knows which names are automatic. Manual copies and other files must never be removed.

The overlap is the name. Both paths name a copy after the log and the time, so a manual backup in the same second as an automatic one lands under the same file name. If that name stays in the automatic list, trimming would one day delete what the user made on purpose. When cmd_Conf_Click gets BackupOutcome::Status::Copied, I call forgetAutoBackup with state_.folder and the file name taken from outcome.backupPath through QFileInfo. Doing it at the point of the manual copy is simpler than making the trimming logic guess who wrote a file. The call has to happen whether or not outcome.unconfirmed is set, because the file exists either way. So it goes before that branch. Whether forgetAutoBackup is a no-op for names it never recorded still needs a check in AutoBackupList.

For the failure message I add Label5, word-wrapped at a fixed 360 width, in a light red bold style, hidden by default. It sits after Label4 in the layout. A public showAutoBackupFailure(why) fills it with text 1340, a newline and the reason, then shows it. An empty reason does nothing, so callers can pass whatever the keeper last stored. The caller in the main window, which owns the AutoBackupKeeper, still has to pass the text. Clearing the failure after it has been shown once probably belongs to the keeper too. The layout's fixed-size constraint should grow the window when the label appears.

Tests should pin down two things. A Copied manual backup whose name matches a recorded automatic copy leaves the automatic list, and later trimming does not delete it. Also, showAutoBackupFailure with an empty string leaves Label5 hidden, while a non-empty reason shows it with the reason text.